When --home points at a folder with no database of ours, most commands refuse with a clear Chinese message. `restore` and `move-to-server` are not reliably stopped that way, because they replace or move the data rather than open it first. A mistyped path should be refused for them too. Commands that never touch a database, such as `rmb`, `scramble`, `pinyin` and `speak`, should keep working in any folder.

Today the refusal lives in Context::open: when homeGiven is set, mayCreate is false and holdsDatabase(home) fails, it throws a Failure carrying the "no database in this folder, run init first" message. That only helps commands that go through open. I suspect restore and move-to-server do their work without opening the existing data first, so a mistyped --home may never hit the check. I'd rather not add the guard inside each of those commands. Instead I'll check once in main, right after the registry lookup and before any work. The check is skipped for init and for an explicit list of commands that only read settings or shipped tables: rmb, scramble, unscramble, pinyin and speak. The message moves into a shared noDatabaseMessage so main and open print the same text. main writes it to stderr and returns 1.

The existing test loops over an empty folder and a missing folder with several commands. It expects exit code 1, one Chinese line, no stdout, and that neither data nor config/Config.ini gets created. I'll add restore and move-to-server to that loop. For each folder I'll also run `rmb 12` and expect exit 0, still with no data or config left behind afterwards. That covers both sides of the allow-list.